When a port number is out of range, the error only says "no such port number" and does not tell the user which numbers are valid. The valid range is 1 to 16 on Linux and 1 to 255 on Windows, so the message should state it. A Windows user who types the system's name for a port, such as "COM23", is told only that it is not a port number. That message should say to type 23. Both error paths, the --port value and the port typed in the tunes window, should give the same wording.

Today, when the number is outside sixteen bits, as with 70000 or -40000, the message is "Cannot open port 70000: no such port number." That is accurate but gives the user nothing to act on. The tunes model builds its own "Cannot open port \"%1\": not a port number." text, so the wording is duplicated and can drift from the exchange layer. I want the reasons in one place: a not-a-number reason that knows the typed text, so "com23" can gain "; type 23" on Windows and nothing elsewhere, and a no-such-number reason that names the platform's last port. TunesModel::TypedPort should build its messages from those shared helpers. It should not format strings itself.

For tests, the open-failure cases need per-platform expected text. LAST_PORT is 255 on Windows and 16 otherwise, and TYPE_23 is the hint. A leading space with lower case, " com23", should still be trimmed and quoted as "com23". Port 17 is valid on Windows but out of range on Linux, so its reason differs between them. Ports 0, -32768 and 256 should all give the range reason. The tunes test should type "COM23" before a real failing open.